Opening the user centre is written out by hand in several places: the floating button's menu, the buoy manager and the account entry point. Each one sets the white navigation bar appearance, builds the account centre, gives it its root controller, wraps it in a navigation controller and presents it. The copies can drift apart, and they already differ in small ways. The menu icons in the floating button are also built twice with the same geometry. The wanted outcome is one way of presenting the user centre that every caller shares. Each caller keeps its own animation choice, and tapping the customer-service item still opens the centre on its customer-service side.

In showUserCenter, the floating button sets NavigationBar::appearance() to a white bar tint. It then makes a VQAccountCenterViewController and sets isShowKefu from the tag of the tapped view: false for kAccountTag and true for kKefuTag. It sets the root controller and presents the centre inside a NavigationController without animation. VQBuoyManager::showUserCenter does the same thing except for the kefu choice, and so does VQAccount::presentUserCenter, which animates. The showMenu completion in this file also has two near-identical blocks that centre a kIconWidth by kIconHeight ImageView over _accountV and _kefuV at nMenuHeight.

I am moving the presentation into a static VQAccountCenterViewController::presentOver that takes the root, the animation flag and an optional kefu flag, so the callers stop rebuilding the sequence. The alternative the code itself suggests is to pull out just the appearance setup, which showLoginView will use as whiteNavigationBars(). That alone still leaves the build-wrap-present dance copied three times, so the whole sequence belongs on the centre's own type. For the icons, a small addIcon helper in the anonymous namespace is enough. It takes the menu item, the strip height and the image name, and returns the view so that _zhImg and _kefuImg still get assigned.

There is one edge case in the kefu choice. Today a tapped view with neither tag, or no view at all, leaves isShowKefu at whatever the centre defaults to. The new expression, tapped && tapped->tag() == kKefuTag, yields false in that case. The default is probably false, but I need to check it before relying on that. The "=== %ld" log and the delegate's CenterDidShowCallBack stay where they are. The buoy view and buoy manager keep animated false, and VQAccount keeps true.

I also need to update the buoy manager and VQAccount at the same time. Tests should pin down that each entry point presents a navigation controller whose top is the account centre with the right root. They should check that the bar tint is white and that tapping the kefu item yields isShowKefu true while the account item yields false. The menu icons should be checked for being centred after every opening. The test files also share the same window-and-root setup, so moving it into a common fixture keeps these new tests short.